The key-state save returns its own result type: a saved flag plus a reason string. The failure does not name the file, so the caller hard-codes "state.txt" when it reports. The save should report failure the same way the project's shared outcome reporting does, and should carry the file it could not write.

Today save_key_states returns key_state_save, a struct with a saved flag and a reason. On failure it fills the reason from strerror(errno), or "it could not be written" when errno is zero. The caller in save_keys then passes the literal "state.txt" to report_file_problem. So the path lives in two places. If the path passed to the save ever changes, the report could name the wrong file. I would rather return the outcome type from platform/outcome.h. Its file_failed(path, reason) records the path in what and the reason in reason, and done() tells success. That drops the one-off struct from the header instead of adding a path field to it.

The success path still returns {}, which has to mean done. save_keys switches to save.done() and to save.what for the file name. It keeps the key_save_failed guard, so a failure is still reported only once per run. The missing-folder test should pin three things: what equals the path given, reason reads "No such file or directory", and about_file is set. It should also check that a save into a real scratch folder reports done().